When the app runs on a computer that is not a Mac, the permissions store is not there at all. Today that shows as an "unreadable" store problem, and the remove card says "Waiting for the list." forever. The app should tell "this list does not exist here" apart from a real read failure, so the user is not told to fix permissions that cannot be fixed.

In storePath, a folder listing that fails with EPERM or EACCES gives noAccess, and every other error gives unreadable("folder"). A folder that holds no store file also gives unreadable("no store file"). So "the folder or file is simply not there" and "something went wrong reading it" look the same to callers. I keep the unreadable kind, so code(), the description text and callers that switch on kind still act as before. I mark the absent cases through the new StoreError::missing constructor: for a listing that fails with ENOENT, and for the case where no store file turns up. I do not add a new Kind, because that would ripple through every switch.

canOpenForReading's ENOENT path moves to missing too. Its doc comment, and qHash so that it takes the flag into account, need to match. AppModel can then offer storeNotOnThisComputer for absent stores on non-macOS systems, and PaneView uses it to show a "no such list" notice instead of the permissions prompt. A missing store on macOS is still reported as a problem. The tests should pin down that missing still has the code "unreadable", and that ENOENT now sets absent.